Two window helpers each fetch the X11 connection and intern atoms with their own hand-written XCB boilerplate, and they already disagree. The placement code refuses anything but the "xcb" platform, while the dialog centring code only checks for a null connection. Both comments warn that the offscreen platform answers as X11 without a connection. I want one shared way to get the connection and to intern an atom, with a single guard that both helpers trust. Behaviour under xcb should stay as it is.

Today `Placement::watchX11()` asks `qApp` for the `QX11Application` native interface. It bails out unless `QGuiApplication::platformName()` is "xcb" and a connection exists. Atoms come from a file-local `internAtom` that calls `xcb_intern_atom_reply`, falls back to `XCB_ATOM_NONE` and frees the reply. The `Centring` constructor repeats the same reply-and-free dance inline for `_NET_FRAME_EXTENTS`, but it guards only on the connection pointer. The two checks protect against the same offscreen case in two different ways, and only one of them looks at the platform name.

I am moving both steps into shared helpers, `x11Connection()` and `x11Atom(connection, name)`, and having both callers use them. A call site then shrinks to "get a connection, return if null". The alternative is to keep the local `internAtom` and copy it into the centring file, but that would leave the two guards free to drift apart again. The helpers live elsewhere, so I still need to check that `x11Connection()` carries the platform-name test, so the offscreen platform yields null for both callers. I also need to check that `x11Atom` keeps the `XCB_ATOM_NONE` fallback and frees the reply.

Once the helpers exist, the now-unused `<QGuiApplication>` and `<cstring>` includes go from the placement file, and `<cstdlib>` goes from the centring file. The placement file still calls `std::free` elsewhere, so its `<cstdlib>` stays. A test should pin down two things. Under the offscreen platform, neither helper installs a native event filter or touches XCB. Under xcb, the interned atoms match what `xcb_intern_atom` returns for the same names.